When I rename a new library from the menu (New > ... Library), the label editor on the tree node opens and closes again at once, so the name cannot be typed. The editor should stay open and keep the keyboard focus until the rename is finished or cancelled.

Today TreeBinder::labelEditStarted resets the committed text and editorGone_, then calls editItem right away. When a menu command starts the edit, the menu gives the focus back to the control it came from only after the command returns. The editor that was just opened loses the focus during that hand-over, and losing the focus ends the edit. I can spot this case because the application's focus widget is neither the tree nor one of its children. In that case I postpone opening the editor with a zero-delay single shot, so it runs after the hand-over. Opening at once and then forcing the focus back would still race the menu's own restore, so a plain focus call is not enough. When the edit starts from the tree itself, the editor still opens immediately.

The deferred callback has to be careful. The tree may be destroyed, so I hold it in a QPointer. The binder may be detached. The model may have moved on to another node, which I check with editingNode. The item may be gone, so I look it up again with itemFor rather than reusing the old pointer. After those checks I give the tree the focus and then open the editor. Once the editor is open, the form's key handling must leave it its keys, or Delete and Ctrl+A would act on the selected objects. That is handled in FormView. A test should start a label edit with the focus on the tree, then check that an editor, not the tree, holds the focus and that the form hears none of its keys.